ViewStateStore keeps its state behind a plain std::mutex, and nothing records which fields that mutex protects. The compiler's thread-safety analysis cannot catch an access to the view state, capture flag, frame count, geometry or shown flag made without the lock. It should be able to, as it can elsewhere.

Today ViewStateStore holds a mutable std::mutex named mutex_ next to state_, captureDone_, framesCounted_, geometry_ and pictureShown_. The fields carry no guard annotations, so an unlocked read or write compiles silently. Other layers, such as BlockLayer, FaceLayer, ClientMaskLayer and the ezoom dialog, are moving to the project's CLFXCriticalSection from common/lock.h, with VELO_GUARDED_BY from platform/thread_annotations.h. I want this store to follow the same pattern. That means a single lock, renamed stateLock_, with every field marked as guarded by it. I keep the lock mutable so const getters can still take it. I also keep the default initialisers in place after the annotation.

The <mutex> include goes and the two headers come in. In the source file, every std::lock_guard or unique_lock on mutex_ probably has to become the new lock's scoped guard. That guard needs to be one the analysis understands, otherwise every method will warn. Anything that reads a field without the lock will now draw an analysis warning, and that is exactly the point. The real test is a clean build with the analysis warnings on. The behaviour of the getters and SetPictureShown should stay unchanged.